The broad phase's named constants don't follow the project's naming convention, which prefixes compile-time constants with k. The place marks, the cell list sentinels, the per-cell capacity, and the grid tuning values in the implementation file all look like ordinary members or locals. At a use site a reader can't tell them from fields such as column, row or masses. The constants should be renamed to the convention everywhere they are declared and used. Behaviour, values and layout must not change, so the code reads consistently with the rest of the project.

In the header, TBroadPhase declares three place marks for a mass that sits in no column and row: anywhereMark at -1, nowhereMark at -2 and unfiledMark at -3. It also declares the cell sentinels noMass at -1 and inPlace at -2, and TCell::held at 6, which sizes the in-place array. In the source file, the anonymous namespace holds lanes, cellMargin, smallestCell, mostCells, cellsPerMass and fewestCellsCap. These names read like data. A test such as column[i] == nowhereMark looks like a comparison between two fields, which is exactly the confusion the k prefix convention exists to prevent.

I will only rename, prefixing each constant with k and keeping its value, type and constexpr-ness. I won't turn the marks into an enum. Column and row store them in the same std::int32_t slots as real cell indices, and a scoped enum would need casts at every comparison. That is a larger change than a naming cleanup warrants. The inline Moved in the header uses kNowhereMark and kAnywhereMark. FileMasses, LayGrid, Fit and CellsAcross in the source file pick up the rest. Any other code that refers to TBroadPhase::noMass, inPlace, TCell::held or the marks, such as the gathering code, tests or other callers, probably needs the same rename, and I still need to search for those. A few comments still mention mostCells, cellsPerMass and fewestCellsCap by their old names. I should update those too so they don't point at names that no longer exist.

Nothing here changes behaviour, so there is no new logic to test. A clean build is the main check, because a missed reference fails to compile. The existing broad phase tests should pass unchanged, which confirms that the values and the grid sizing are the same as before.